Game state is spread across many free-standing globals: the replay-driving flag, menu and input state, the ground scheme, and timers. This makes it hard to reason about what a replay restart actually resets, and hard to reset or inspect the game as a whole. The goal is to gather this state into one world object that every caller reaches the same way, while replay playback keeps behaving exactly as it does now.

Today `restartAsRecorded` turns off recording, sets the global `replayDriving`, writes `rulesGeneration` directly from the replay's version, calls `resetGame`, clears the global `menuShown`, and applies the replay's start. `playReplayNow` sends message events to `handleGameMessage` and feeds each other event to `beginFrame`, which takes the global frame input implicitly. It then clears `replayDriving` at the end. Those globals are being moved into a single world object, so `replayDriving` becomes a member and the menu and input fields sit under its `input` part. This file has to follow: it needs the world header, a local `World& w = world()`, and `w.` in front of each of those names. `beginFrame` now receives `w.input` explicitly rather than reaching for a global.

For the rules generation I am calling `followGeneration` instead of assigning the global. Session code does the same on new games, so the generation switch goes through one path. Probably that path also updates dependent rule state, which still needs a look. The order has to stay the same: drive flag, generation, reset, menu closed, then the start is applied. `resetGame` must not clear `replayDriving` or reopen the menu. A test should replay a recorded game and check that the result and per-second sums are unchanged, and that `replayDriving` is false afterwards.